After a file is opened, typing in the editor goes wrong. The caret sits at the start, but the loaded text ends up selected. Each key typed then stays selected and the next one overwrites it, so only the last character survives. This happens for plain files and for RTF opened from the command line. Opening a file should leave a plain caret at the start with nothing selected, so typing works normally right away.

Separately, the "all files" entries in the Open and Save dialogs should also list files whose names have no dot, such as Makefile or README.

In `Documents::loadInto` the code takes the editor's cursor, moves it to 0, sets `setKeepPositionOnInsert(true)` and installs it, so the editor doesn't follow the text to the end and lay out the whole document. After the edit block it calls `setKeepPositionOnInsert(false)` on the local copy. The comment there assumes the editor's caret shares that state. The observed behaviour says it doesn't. The editor keeps a cursor that holds its position on insert, so typed characters land after it and stay selected. Its anchor is not held, so it moves along with the inserted text and the whole file ends up selected.

I want the cleanup to be certain rather than depend on mutating a copy. The plan is a small scope guard. It installs a fresh cursor on the document with keep-position on. Its destructor installs a brand-new plain `QTextCursor(document)`, which sits at position 0 with no selection. Because it is a destructor, it also runs when the reader throws and the code rethrows, so a failed load leaves a sane caret too. Starting from a new cursor instead of `editor->textCursor()` also means any earlier selection can't leak in. The guard lives in the same scope as `FreshLoad`, and the explicit reset line goes away.

Tests need to pin down the user-visible result, not the mechanism. After a load there should be no selection and the position should be 0. Ctrl+End followed by typing "abc" should append all three characters. After saving, the non-RTF output should be the original content with its final CRLF replaced by "abc" and a new CRLF. The command-line RTF case should accept "ab" typed at the start, giving "abHello world". I then clear the modified flag so the later assertions still hold.

For the dialogs, the "all files" entries (index 6 in Open, index 8 in Save) should produce the pattern "(*)" through `app::nameFilter`. Probably they currently use "*.*" only, which misses dotless names. That change lives in the filter definitions, and I add assertions for both exact strings.